A frame reader that has been granted a share of the frame budget can keep it for as long as its client dribbles bytes. The frame's deadline and the stall bound are what end it, so a trickling body ties up budget that other frames are waiting for. A body holding a share should have to keep pace with a minimum rate, with a configurable allowance for falling behind. Short pauses within that allowance should still be served, including at the cap.

Today the reader ends a slow or waiting frame at one of a few bounds. A client that goes away mid-body ends it, a share that does not arrive within share_wait ends it, and otherwise the frame's deadline and the stall bound apply. Only the frame's deadline stops a client that sends one byte every 50 ms. Each byte resets the stall, so while that frame holds its share of the budget it starves everything that is crowded behind it. What is missing is a pace requirement that starts once the share is held. The body must keep up with a rate, and the reader ends the frame when it has fallen more than share_slack behind. The test message names 1048576 bytes per second. I'm making share_slack a field of ReadBounds next to share_wait, so callers and tests can tune it, and a value of 0 means no pace, so existing behaviour and the existing cases stay as they are.

The test should pin down both sides. One case is a body that trickles one byte every 50 ms after it has its share, with a 500 ms slack, and it must end with the exact error text, including the 500 ms and the rate. The other is a frame at the cap that holds its share, sends part of its body, pauses 300 ms and then finishes, and it must be served. That shows a pause within the slack is not punished even when others are waiting. Each case carries its own share_slack, defaulting to 0ms, and it is copied into the bounds.